Fire puffs and the flame ring of an explosion currently render as plain coloured smoke. They look dull and blend in with ordinary smoke. These red-to-yellow fire particles should render as bright, glowing sprites so that fire and explosions read as light sources.

In LightFirePuff, the smoke sprite gets a red/green colour with zero blue, and its colour rates are set to fade it over the lifetime. ExplosionRing does the same for each ring particle, with red between 0.75 and 1.0 and green drawn from 0.5 to an upper bound. Neither path marks the sprite as emissive, so the renderer treats these particles exactly like grey smoke. The sprite apparently already has a bright field that I can set. Setting it right after SetColour at both sites is the smallest fix. It is better than brightening the colour values, which are already near full red, and it leaves the fade rates alone.

It still needs a look at how CSprite handles bright. That covers whether it resets when a sprite is reused from a pool; otherwise, plain smoke could inherit the flag. It also covers whether the renderer uses additive blending for it. A test should check that fire sprites carry the flag and ordinary smoke does not.